When the benchmark driver hits a fatal error and bails out, it leaves debris behind. Child processes it spawned keep running, and the temporary directories it created under the base path (or /tmp) stay on disk. This happens because the exit path skips the normal destructors. Over repeated runs, especially failing ones in CI, this piles up orphaned daemons and stray directories. Those can interfere with later runs and waste resources. A fatal error should tear down whatever the driver started and created before the process exits. That way a failed run leaves the machine as clean as a successful one.

Today `die` prints its message and calls `std::exit(1)`. That runs static destructors and atexit handlers, but it never unwinds the stack. So any `Child` or `TempDir` living as a local or a heap object owned by a live frame is never destroyed. `~Child` would have sent SIGKILL and waited, and `~TempDir` would have removed the directory. Neither runs, so children survive and temp directories remain. `die` can also be called from any thread, which is presumably why `<thread>` is already included. Unwinding just the calling thread would not help anyway.

My plan is a small process-wide registry kept in the anonymous namespace. It holds a set of pidfds for live children and a set of live temp directory paths, both guarded by one mutex. `Child::spawn` registers the pidfd right after `pidfdOpen` succeeds, and `~Child` unregisters it before closing. `TempDir` registers its path in the constructor and unregisters it in the destructor before removing it. `die` takes the lock, sends SIGKILL to every registered pidfd through `pidfdSendSignal`, and calls `remove_all` on every registered directory, ignoring errors. Using pidfds rather than raw pids means the signal cannot land on a reused pid.

I switch to `std::_Exit` because `std::exit` would run static destructors. Those include the mutex and sets, possibly while another thread holds the lock or is mid-insert. `_Exit` skips all of that, and stdio is not a concern since the message goes to unbuffered stderr. In `~Child` I drop the `pfd >= 0` guard. Spawn either gets a valid pfd or dies, so a constructed `Child` always has one. I don't reap the killed children in `die`. The kernel reparents them, and they are dead either way. One edge case: if `die` is called while the same thread holds `liveMu`, it would deadlock. No path does that now. A test should spawn a child and create a `TempDir`, force a `die`, and then check that the child is gone and the directory no longer exists.